Tests that point VELMORA_DEBUG_DIR at a scratch folder need a folder that starts empty and belongs to this test process. Today each test has to make one itself. Leftovers from earlier runs, or from another process running at the same time, can then make file-existence checks pass or fail for the wrong reason.

The debug-dir test support header already has a guard that sets or unsets VELMORA_DEBUG_DIR for one scope. It also has fileText and fileExists for reading what got written. It has no way to get a clean folder to aim the guard at. I'll add a small inline helper that builds a path under std::filesystem::temp_directory_path(), named from the caller's name plus the pid. Since a folder from a past run with the same pid could still be around, the helper calls remove_all first and then create_directories.

Both calls take an error_code that I ignore. Tests should not throw here, and a failure shows up later as a missing file anyway. getpid needs unistd.h, so this stays POSIX-only.

Another test file that uses this helper only needs its includes reordered. A test should pin down that a file written into the folder is gone after a second call with the same name.